When someone signs in, the first poll reports recent changes, and today bookings that already ended (for example a last-month booking the host just marked as a no-show) come back as new-booking or cancellation notifications. Bookings that are over should be learnt silently, so they are never announced, now or on any later change.

As far as I can tell, the change tracker treats any booking it has not seen before as news. It sorts it into seenActive or seenCancelled and emits a booked or cancelled event, whatever the booking's time. That is right for fresh bookings. But the sync feed reports a booking whenever it is updated, so an old booking touched recently shows up looking new. The tracker is the one place that decides what counts as news, so I want the ingest step itself to compare the booking's end with the now it is given. A booking that ended strictly before now is still recorded in the matching seen set, by its status, but produces no event. If I filtered these bookings out in the model instead, other callers would keep announcing them, and the tracker would never learn them.

The edges need pinning. A booking that ends exactly at now still counts as news, as does one starting later. A past cancelled booking goes into seenCancelled. A past booking first seen active and later reported cancelled yields nothing either. In the tracker test, bookings start 600 minutes after t0 and last 30, and now is t0 plus 630 minutes. That makes "ending" the boundary case, alongside "past", "gone" and "next". At the model level, a test should check that the first poll after sign-in announces only the freshly made booking, while the saved tracker still holds the ended active and cancelled ones.